Cancelling a payment that was already asked to cancel goes wrong in several ways. If the first request is still running or timed out without an answer, a repeat can ask the server to cancel again too early. A "waiting for the provider" answer is not remembered for the next attempt. When the server refuses a repeat, the local cancel mark is dropped even if the payment is in fact cancelled on the server. A cancel learnt only from the payment's state is stored with transaction number 0 instead of being left unknown. The cancel flow should never ask twice blind, should never lose a cancel the server already made, and should tell the cashier clearly what happened.

Today DoCancel in TPayActions handles a repeat after an earlier "cancel_pay" by calling ServerPayStatus, which sends "check_pays". It returns an optional status, and nothing in two different cases: the server did not answer, or it answered without listing the payment. That mixes two situations the cashier should hear about differently. So I will have it return a small state holding Answered and an optional Status. The fail message can then say either "сервер не сообщил состояние платежа" or that the state could not be obtained.

The main risk is the "not cancelled" branch. When the server's status equals the row's status or is final, the code asks for the cancel again right away. But the first request may still be in flight. The server may still cancel it, and then the repeat runs into a second cancel. I only trust "not cancelled" once the first request cannot be running any more. That is true when the server already answered 115 to it, or when the intent is older than the connection time-out. For the first case I will add a persistent "waiting" flag on the cancel mark. records.SetCancelWaiting sets it and asked->CancelWaiting() reads it. For the second I read the age with a julianday query on pay_intents.date_intent and compare it against TConnect().TimeoutMs(). Tracking the request in memory would not survive a restart, so stored data is the better choice. If the age is unknown, I treat it as too young and warn the cashier to try later.

Every 115 answer, whether from check_pays, from the reply, or after a refusal, now goes through one lambda. It marks the mark as waiting and shows the "Ожидание отмены" message. StoreCancelIntent must drop the "waiting" key along with "asked" once the cancel is answered. The reconciler can probably report ProviderWaits from it too.

A refusal is harder than it looks. Suppose a cancel was made earlier, or from another host. Then the repeat is refused, yet the payment is cancelled. Dropping the mark would then lose a real cancellation. So before DropCancelAsked I query the state again. If there is no answer, the mark stays and the message says the state will be asked on the next try. If the state is 115, it goes to the waiting path. If it is 105, I log it and continue as cancelled with ask set to false. Only any other status, or none listed, drops the mark. The message for a silent reply also changes: the cancel might have gone through, and the next try will check.

When the cancel is known only from the payment's state, its own transaction number is unknown. Writing 0 pretends that 0 is a number, so new_server_id should stay null and the log should say "не записывается". I also add Reached checkpoints, for example "cancel marked", "cancel stored", "refund made", "return printed" and "cancel recorded". They let tests cut the flow at each step.

Tests should cover several things. The silent-reply message text must change. A repeat right after a silent request must warn and send nothing, unless the marks are aged past the time-out, and a test helper can age them. A refused repeat on a payment the server holds as 105 must still print the return and record the cancel, with a NULL server_id. A 115 answer must leave the waiting flag set. And a request that was lost must not be resent to a second host in the list, while CancelRepeats stays empty. The simulator's check_pays should list only the payments it really holds, so that the "answered without listing" case can be tested.